Which frame field is being handled is passed around as a bare true/false, and at call sites like frameFieldExit(firstFrame, true) it is unclear what that value means. The two error-message getters also duplicate each other. I want first versus last frame expressed explicitly and consistently through the log panel and the table helpers, with no change in behaviour.

Today LogPanel::firstFrameExit and lastFrameExit call frameFieldExit with a bool, and that bool flows into tables::FrameFieldOnExit. There it picks whether an empty entry becomes "0" (first frame) or stays empty (last frame). frameFieldExit also uses it to pick between FirstFrameFormatMessage and LastFrameFormatMessage. A reader has to look up the signature to learn that true means the first frame, and a swapped value would compile silently. I'll replace the flag with an enum, tables::FrameField with First and Last, and fold the two message getters into one FrameFormatMessage(which). That way the field selector travels as a single value and the wording for each frame lives in one function.

The header declaring frameFieldExit needs to include the tables log_fields header so the enum is visible. The table-driven test cases switch from true/false to the enum. They should keep the same expectations: an empty first frame gives "0", a blank last frame gives an empty string, values are taken as absolute, and non-integer or oversized input gives nullopt. Any other callers of FrameFieldOnExit or of the old message functions probably need a look and an update too.